Rastering strokes gets slow, and gives up too early, once many long strokes pile onto the same band of the picture. Deciding whether a line of pixels is already hidden under earlier strokes takes time that grows with the stroke's length, yet the work budget counts that as a single look. So the real cost does not match what is charged, and whole jobs fall back to paths. I want passing over hidden lines to be cheap and the work counted honestly. Each sample must still show exactly the first stroke that covers it.

Today raster_stroke walks a stroke's lines of pixels in blocks of eight. For each block, hidden checks every 8×8 tile the stroke can reach against covered_in_tile. Then, for each line, it checks every pixel's covered mask against every_sample. Each of these checks costs one unit of work_left, and a drawn line costs samples more. Triangles pay samples + 1 per line. The budget is raster_work_a_pixel = 64 per pixel. The trouble is that a check walks every tile or pixel in reach_along, so a long stroke lying across a band costs far more than its one unit. A tile also only helps once all 64 of its pixels are covered, which a slanting band rarely achieves.

My plan is to keep, for each direction, a bitmask of pixels covered whole: whole_pixels, with one for rows and one for columns, because strokes scan along rows or down columns depending on down. With this, checking a line's reach means testing words of 64 pixels rather than walking pixels one by one. On top of that, a second mask, fours, holds for each group of four lines from a multiple of four a bit set where all four are covered. That lets next_shown step over four lines at one look. cover_pixel sets the bits through mark_whole once p.covered reaches every_sample, replacing the tile counter. Whenever a bit sets, mark_whole rechecks the four lines of its group, clipped to the raster's line count so a short last group still works.

Recomputing reach with doubles on every line would cost as much as what I am trying to skip. So reach_from sets up, once, the low and high edges in 2^-32 fixed point, with a per-line step. Advancing a line is then two additions. The edges are widened by spread plus a 1/1024 margin, which swamps the accumulated rounding of the step. Reaching a little too far only costs a look, never a wrong skip. When a group of lines is tested together, reach_covered takes the union of the edges at the first line and at more lines later, which is sound because the edges move linearly. Strokes with uy == 0 or a slope beyond 2^20 cross few lines. For those I leave the edges unbounded and let least and most, taken from the stroke's ends, bound the reach. The conversion to int64 must not overflow, so the unbounded values are half the int64 range.

The work accounting becomes looks at a line. There is stroke_work per stroke or triangle, one unit per look taken by next_shown, and line_work plus pixel_work per pixel actually covered in cover_line. With that scale, raster_work_a_pixel rises to 1024. Loops stop as soon as work_left goes negative, where before they ran on without drawing. The tile fields and their setup in start_raster go away. tiles_across goes from the struct initialiser, and the masks are sized there instead: words per line, lines, and (lines + 3) / 4 groups. Bits past the raster's edge in the last word are never wanted, because most is clipped to size - 1.

pixel_at runs for every line a stroke crosses, and std::floor may be a library call. I round down by hand: truncate, then subtract one when the value was below the truncation, which is correct for negatives. The clamp keeps the value inside int.

A test should pile a few hundred random strokes into two bands, one across rows and one down columns, slanting opposite ways, on a raster large enough for masks of more than one word. It should then check every sample by brute force against the first stroke within half a width (0.75 squared is 0.5625), and check the red sums per pixel. That pins down that skipping by lines and by fours never hides a sample that should show. raster_of needs a side argument and a larger byte limit so the raster is accepted.